In the French window, the settings table's column headings do not follow the window language: "Value" and "Real value" still appear in English. The headings should be shown in the window's language, both for the built-in catalogue and for a loaded file whose headings match the built-in ones, so a French user sees one consistent language. The French test also needs to expect the case-temperature caption as "Temp. boîtier [°C]".

Right now `SettingsPage::showCatalogue` passes each of `catalogue.headings` through `text(heading)` before calling `setHorizontalHeaderLabels`. The built-in headings in `builtInCatalogue()` are plain string literals that are not marked for translation, so no French entry exists for them. They therefore come out exactly as written: a mix of French ("Adresse", "Defaut", "Unité") and English ("Value", "Real value"). I want to mark each built-in heading with `QT_TRANSLATE_NOOP` in the "qm03" context, next to the catalogue where the strings live. The page would then look them up with `qm03engine::coreText`, which probably translates in that same context. The other option is to add the strings to the page's own context, but that would copy them away from their source and could drift. Keeping the marks beside the catalogue also means a file's headings that match the built-in words get translated too. Headings that do not match should probably pass through unchanged, and I still need to check that `coreText` behaves that way. The French translation file also needs entries for "Value" → "Valeur" and "Real value" → "Valeur réelle".

The French window test should find the `settingsTable` child and collect the header text of every column that is not hidden. It should then check that this list is exactly "Description", "Valeur", "Valeur réelle". Checking only visible columns keeps the test tied to what the user actually sees. The same test's caption list also has to expect "Temp. boîtier [°C]" for the case temperature.